Generating a site still leaves out its entry definitions. Making the site's CGIs, copying a single entry and copying the photo entries all stop at a placeholder. A command that reaches one of them answers NG saying the feature is not yet available, and generation goes on without it. As a result a new site's Entry folder never receives its input and output definitions, such as Whats.ext, NsData.ext or MailTrans.ext. Each site needs these taken from the model site's definitions and filled in with its own settings: title, levels, group key, error page, board kind and so on.

Today MakeCGI, CopyEntry and CopyShashinEntry each just call NotBuilt. A generation step therefore skips them, and a command that reaches one reports that the function is unavailable. Their signatures are already final and the callers are already wired, so the real work can go in without touching those call sites. What is needed is a copier that reads a model definition from the "dm" user's Entry folder and writes a tailored version into the target site's Entry folder.

I'll build it in layers. CGIGen runs through the three extensions in arExt and copies the input entry, and the output entry too when there is one, each through FukuseiEntry. A failure on the first extension aborts. Failures on the later extensions are tolerated, since not every model has all three files. MakeCGI walks r.arCGI, finds any group key of the CGI's own with ShiteiNinshouCGI, and calls CGIGen. An entry name containing a '.' is a page or an address, so there is nothing to copy and it returns true. NSLogin gets levels 9/9. CopyEntry copies only when the target does not exist yet, and it does not report a failed copy.

Output definitions need only light edits: the remote-address markers, the colour, and, for board kind 5, vote and tree handling. Input definitions need much more. Placeholders such as $AREA, $Subject, $BBSn and $CONTn are substituted. Several System items are replaced outright: 732 and 220 from curTitle, 221, 391 and 820 from the board-kind settings, and the "新しい順に" label. Some records should end up present: 810 when there is a group key, 334 when there is an error page, 260 when a board kind has a tag level, and always 811 Start.txt and 812 for the login levels. Where the template already has the item, its line takes the record and keeps its number. Where it does not, the records still pending are written out numbered after the last item seen, at the line starting with GNUM. I keep these records in a small list with a pending flag, so each one is placed exactly once.

The code suggests matching attribute codes by substring, but I won't. A value like "820px" on an unrelated line would be rewritten. So I check field 2 for "System" and field 7 for the code instead. Marker tests do a cheap byte find first and run the character-wise jFind only when the bytes occur, which keeps the cost down on ordinary lines. The site and the entry-plus-extension must be plain names before anything is written. The write goes through WriteFileAtomic, so a failed write leaves the old definition in place. Like the pages, a definition is rebuilt from its model, so it skips the flush to disk.

Several edge cases need care. An empty curTitle leaves 732 and 220 untouched. A negative kind skips 221 and 391, and BBSKindSetting returns empty for a kind outside 0 to 5 or a column outside 0 to 9. An 811 line that contains a ';' and "Doc" only drops "Start.txt;", and it marks the pending 811 as done. An unreadable model source clears the message and returns false, logging it only for ".ext". A failed output copy on the first extension also returns false with the message cleared. $MSGCLASS depends on ChangeUserLevel. An empty level setting should resolve to the default level 9, not to the first undefined level, and a test should fix that case.

Other parts have to change alongside this. OmbraneRun needs curTitle, glTopMenuEntry and arNinshouCGI. The site commands that used to answer "not available" should now do real work. Tests should compare the generated Entry/Whats.ext, WhatsNO.ext, NsData.ext and MailTrans.ext against expected files. They should also check that commands run before generation report the missing MkSite.dat, and that after generation the board commands answer OK.